When a setting cannot be saved, the user learns only that it failed, not which file was involved or why. The reason could be that the settings file is too large to be read whole, that it could not be read, that the save would push it past the size limit, that the folder is missing or is not a folder, or a system error. Those reasons should be kept so the message can name the file and the cause. Two other problems need fixing as well. First-run defaults should not overwrite units that another running instance has just stored. Changes whose earlier save failed should be reapplied only if no other instance has saved the file since.

Today the settings store keeps `fileValues` and a `fileHeld` flag. `readFile` sets that flag when `ReadSettings` reports Read or Missing. `writeFile` returns a plain bool and returns false in several cases: there is no path, the file is not held, the text would exceed `TextFiles::SettingsLimit`, or `ReplaceWhole` fails. In the last case it even throws away the `error` string it was given. A caller therefore knows that the save failed but cannot tell which file or which cause. The pager settings have the same shape with `settingsHeld`, so I'll change both the same way.

For the reason itself, I'll keep the last `SettingsRead` result rather than collapsing it to a bool. A shared `UnheldReason` turns Head or Unusable into a sentence. I'll split the writer into a function that returns the reason, with "" meaning success, and a thin `writeFile` that records the file and reason in a `SaveRefusal` and still returns a bool. That keeps the `Writer` signature `SettingChanges` expects unchanged. An accessor exposes the last refusal, so callers can probably build the message with `NotSavedMessage`. When `FileFor` yields nothing, the folder could not be made or something else is in its place. In that case I'll ask `FolderRefusal` about `QuillwingFolder()` and fall back to "'folder' is not a folder" when it has nothing to say. The refusal still names prefs.txt inside that folder.

The second need concerns failed changes. `SettingChanges::Save` currently decides whether to carry earlier failed changes forward by comparing keys against the file's values. That cannot tell whether another instance actually saved in the meantime. I'll give the file a stamp: device, inode, modification time and size, taken from the same `fstat` that judged the read. `ReplaceWhole` puts a new file in place, so any other save changes the stamp even when the text is identical, while a permission change does not. A missing file stamps as all zeros. An unusable read leaves both the stamp and the values untouched. This means bundling values and stamp into `SettingChanges::File`, changing `Save` to take it, and adding a `ReadSettings` overload that fills the stamp. The old two-argument form stays, passing a throwaway stamp.

The third problem is in `ApplyFirstRunDefaults`. It checks `IsFirstRun` once, against whatever was loaded, and then calls `change` three times. Each call rereads the file, but none checks again. If another instance stores units partway through, this run still writes its own region and units over them. Those are only defaults, but once another instance has settled units, its region and units should stand and this run should take them up. I'll reread the file before the first check. I'll also split `change` into the reread plus a `save` step, and have a default-storing helper that rereads and saves only while `IsFirstRun` still holds. Writing region first does not end the first run, because the check is on "units" alone, so all three defaults still go in on a normal first run.

A few edge cases need care. The empty-settings case still writes a lone line end. The oversize refusal should quote the limit. A Head read must still refuse to replace the file, now with the reason that the rest would be lost. `ForgetForTests` has to reset the `File`, the last-read state and the refusal, with the last read defaulting to Missing as the held flag defaulted to true.

Tests should cover the following. Each refusal path records the right file and reason: a head-only file, an unreadable file, settings past the limit, a folder that is not a folder, and a `ReplaceWhole` failure carrying its system reason. The pager refusal names pager.txt. A failed change is dropped, not reapplied, once another instance has rewritten the file, even with identical text. It is still reapplied when the file is untouched. Finally, if another instance stores units between this run's region and units defaults, its units are kept.